Handlers cannot read request headers, so conditional and range requests cannot be answered. Static files can only be streamed whole from offset zero, so there is no way to send just one byte range of a file with the right length.

I want handlers to look up a request header by name without regard to case, and file answers to stream either a whole file or one range of an already open file, with the size reported correctly. The crash report written to stderr should also stop copying the request method and path as they arrived. Control characters from a client should not end up in the log.

Today a Reply's body is either a string or Beast's stock file_body value, and body_size reads the size straight from that file_body. That body opens a file by path and streams it from the start to its end. Nothing in it can express "bytes from here to there". The Request struct carries method, path, query, body and client, but no headers. The recovery report formats request.method and request.path directly into text that goes to stderr.

For ranges, seeking the stock file_body's file is not enough. Its size is still the whole file, so Content-Length and the end of the stream would be wrong. It also relies on the descriptor's own offset. The static-file side now opens files through a directory descriptor and hands back a descriptor rather than a path, so opening by path is the wrong model anyway. Beast's basic_file_body is a template over any type that meets its File requirements: close, open, is_open, size, pos, seek, read and write. So I write a small FileSlice that owns an fd plus an offset and a length, and define FileBody as basic_file_body<FileSlice>. The Reply variant and body_size then switch to FileBody::value_type. Reading with pread at offset_ + pos_ means the fd's own offset never matters.

Details in the slice:
- open always fails with operation_not_supported, because slices are only ever built from open descriptors. write fails the same way.
- size returns the slice length, not the file size.
- seek clamps to length_, and read clamps n to length_ - pos_, so nothing past the range is ever sent.
- pread is retried on EINTR, and any other failure becomes a system_category error from errno.
- If pread returns 0 while bytes are still expected, the file shrank after the length was promised. I report http::error::partial_message so the writer stops instead of spinning on zero-byte reads.
- The move constructor and move assignment take the fd with std::exchange, leaving the source at -1. Assignment first closes whatever this slice already holds. The destructor closes too, so a descriptor is never leaked or closed twice.

For headers, Request gets a vector of name/value pairs in the order received. I also add a header(name) lookup that compares with boost::beast::iequals and returns the first match, or an empty view when there is none. One caveat: an empty view cannot tell "absent" from "present but empty". That is fine for range and conditional headers, but I note it. The listener has to fill this vector, and I still need to check where requests are built so every header really ends up in it.

For the crash report, method and path go through printable before they are formatted. Both come straight from the client and may contain control bytes. printable has to exist in this file's helpers, so I need to confirm it is there or write it next to local_timestamp.

The includes grow to match: algorithm for std::min, cerrno, unistd.h for pread and close, and Beast's string and http error headers. Other users of the old file_body type, such as the static-file code and the listener's writer, have to move to FileBody as well.

Tests should pin down several things:
- A slice with a nonzero offset and length yields exactly those bytes and then reports zero remaining.
- seek past the end clamps.
- Truncating the file mid-read gives partial_message.
- A moved-from slice reports is_open false.
- header() matches regardless of case and returns the first of repeated names.
- A crash report for a path with a newline or escape byte does not carry those bytes through raw.